The archive can now be updated from the official site, which serves the whole draw history as a single zip of about 80,000 lines. Our benchmarks measure updating from a plain file, but nothing measures this path: unpacking the zip, reading it, checking it against the archive, writing the missing draws and reloading them into memory. A typical user's archive lacks only a few recent draws, yet every update still processes the full history. I want a benchmark for that common case, so that a slowdown in this path shows up.

The benchmark file already has AggiornamentoDi7370EstrazioniERicarica. It builds a working folder with Cartella, reads the reference history from Dati / "storico.txt", and skips when that file is missing. The new internet path enters the same update code in a different way. It passes downloaded bytes through maintenance::TestoScaricato into maintenance::ControlloAggiornamenti with Origine::Sito and the database path, then runs maintenance::Aggiornamento on a live session::Applicazione. None of that, including the zip step, is timed now.

I keep the network out of the measurement. A real transfer would dominate the figure and vary from run to run, and what I want to track is the processing cost. During setup I write the reference text into a zip with libzip, as storico01-oggi.txt inside storico01-oggi.zip, and read the zip back into memory as the "downloaded" bytes. The text buffer passed to zip_source_buffer must stay alive until zip_close. It does, because testo lives for the whole function. The benchmark file now includes zip.h, so its build target probably needs libzip linked, and the build setup still needs a look.

For the realistic case, I parse the history with LeggiTestoEstrazioni, drop the last 30 draws, and create a template database from the rest. Each iteration restores that template over archivio.db with PauseTiming/ResumeTiming around the copy. That way every timed run adds exactly the same 30 draws instead of finding nothing to do after the first run. The Applicazione is built once outside the loop, and the timed part is the check plus the update, including the reload into memory that Aggiornamento performs.

The benchmark also has to catch a silent failure. After each run I require esito.aggiunte to be 30 and applicazione.archivio().NumeroEstrazioni to be 7370, and otherwise call SkipWithError("aggiornamento incompleto"). A broken unzip or reader then cannot pass as a fast run. The figure 7370 matches the reference history the other benchmark's name assumes. At the end the folder is removed, and the benchmark reports in milliseconds like its neighbour.